Saving a rich-edit document fails, or writes to the wrong place, when the file name or its folder contains characters outside the user's ANSI code page, such as Cyrillic or CJK names on a Western system. The check for whether two names refer to the same file can also give wrong answers for such names, and for paths longer than a fixed buffer. Saving should work for any name the file system accepts. It should still replace the target only with a complete file, and leave nothing behind when it fails.

Right now `SaveFile` asks `GetTempFileNameA` for a temporary name in the target's folder. It creates and writes that file with `CreateFileA`, then moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and calls `DeleteFileA` if anything fails. The fallback path comparison in `SameFile` builds full names with `GetFullPathNameA` into a `MAX_PATH` char buffer and compares them with `lstrcmpiA`. Every one of these calls passes the name through the ANSI code page. Our `std::string` names are probably UTF-8, since the rest of the code converts with `ToWide`/`FromWide`. So any character the code page cannot represent is lost or changed before the system sees it, and the save then fails or targets the wrong file.

The fix is to call the W variants and convert at the boundary with `ToWide` from the framework's wide-text header. I could convert to the legacy code page instead, but that only moves the loss somewhere else. UTF-16 is what the file system actually stores. The temporary name stays a `wchar_t[MAX_PATH]` buffer because `GetTempFileNameW` requires that size. Cleanup on failure and the final move then use that wide name directly. Error messages keep using the original `file_name`, so their text does not change.

In `SameFile` I also drop the fixed buffer. I call `GetFullPathNameW` once with a size of 0 to learn the required length, size the `std::wstring` to that, and call it again. I accept the result only if the returned length is positive and less than the buffer size. Otherwise I fall back to the wide form of the name as given. That covers a failed first call, which yields an empty buffer and a zero length, and a working directory that changes between the two calls. Paths longer than `MAX_PATH` now compare by their full form instead of silently falling back. Since `lstrcmpiW` compares case-insensitively in UTF-16, non-ASCII names that differ only in case should also match correctly.

The earlier part of `SameFile`, which compares volume serial numbers and file indexes, probably opens the files by name too. It still needs a look to make sure it does not use an ANSI call. One limit remains: a target folder whose path is too long for `GetTempFileNameW` still makes the save fail with the create error, as before. Other places in the project are moving to wide calls in the same way, so any remaining A calls around this viewer deserve a look as well.

A test should save to a file whose name and folder contain characters outside the code page. It should confirm the file appears with the exact name and content, and that no temporary file is left in the folder. A forced write or move failure should leave the original target untouched and the temporary file deleted. `SameFile` should be checked with two spellings of one non-ANSI path, for example relative against absolute or differing in case, and with a path longer than `MAX_PATH`.